If a source file is rewritten in place while it is being archived, keeping the same size, the change can go unnoticed and the archive may hold a mix of old and new bytes. Such rewrites should be detected, and the file's bytes written again over the first copy on Windows as well as POSIX.

On Windows, identity_of fills in `changed` from ChangeTime and falls back to LastWriteTime only when ChangeTime is zero. The write time is never recorded as a separate field. The shared FileIdentity is gaining a `modified` field that unchanged_since also compares, so I set it from LastWriteTime here, next to `changed`. The POSIX side fills it from st_mtim.

The archive writer is also gaining a rewind callback. When a file is read again, its new bytes go back over the first reading, at the position the writer had reached before that file. If that position has already been flushed out of the block buffer to disk, the writer has to move the file pointer, so each platform needs an os::set_position. I use SetFilePointerEx with FILE_BEGIN and report failure through last_error(Step::write), since it is part of writing. This mirrors the lseek with SEEK_SET on POSIX. Seeking keeps the same temp file and handle, so nothing has to be reopened or rewritten from the start.

Seeking does not truncate the file. I need to check that a second reading always covers the first one, which probably holds because the layout fixes entry sizes.

Tests should cover two cases. A same-size rewrite with a new write time must make unchanged_since return false. A rewind to a position already flushed must produce an output file byte-identical to a clean write.